When the password prompt is started as a background job from an interactive shell (for example `command &`, then `fg`), it goes wrong. It picks up the terminal settings that the shell's line editor is using at that moment. After `fg`, echo is off, but Enter may never end the line, and the terminal can be left in the wrong mode afterwards. The prompt should wait until it is really in the foreground and take the terminal's settings from there. Echo should come back on exactly when it was switched off. A signal that arrives just as the prompt finishes should not leave the terminal silent.

At the start of `readPassword` the code calls `tcgetattr` into `gSavedTerminal`. It then installs the ending and stopping handlers and calls `switchEchoOff`, which builds its silent copy from that snapshot. In a background job the snapshot is whatever the shell's line editor has set, probably a non-canonical mode. The `tcsetattr` in `switchEchoOff` then raises SIGTTOU, and `restoreEchoAndStop` stops the job. After `fg`, the handler re-reads the settings and switches echo off properly. But the interrupted call in `switchEchoOff` still holds its stale `silent` copy, taken from the editor's mode. When it goes on, it can apply that mode with echo cleared, which fits the symptom that Enter never ends the line.

I want the settings snapshot and the act of switching echo off to happen together, every time. So `switchEchoOff` takes the snapshot itself, and it sets a `volatile sig_atomic_t gEchoIsOff` only when `tcsetattr` succeeds. A single `putTerminalBack` restores the terminal only when that flag is set, and then clears it. The three places that restore the terminal all use it, so none of them writes back a snapshot that was never applied.

I don't rely on SIGTTOU interrupting the call. Instead, `readPassword` checks `inForeground()` up front and, when it is in the background, does `raise(SIGTTIN)` itself. That goes through the existing stop handler. The job stops there, and once it is continued in the foreground the handler switches echo off from the settings the terminal has then. `readPassword` then checks again, with `!gEchoIsOff` so it does not do the work twice. If the job is continued with `bg`, it leaves the terminal alone, and the read itself raises SIGTTIN until the job comes forward. Where no shell can bring the job to the foreground, I expect the stop to have no effect and the read to fail. I'd rather accept that than touch someone else's terminal.

`inForeground` currently treats `tcgetpgrp` failing as being in the background. That is wrong for a terminal that is not our controlling terminal: there is no foreground job there, so the job is free to change it. I'll count -1 as foreground. Otherwise, such a terminal would never get echo switched off, or never get it restored after a stop.

The teardown has a gap. The old order restores the handlers first and the terminal second, so that no handler can turn echo off again. But a SIGINT that lands between those two steps kills the process with echo still off. I'll block the seven handled signals around restoring the handlers and calling `putTerminalBack`, then restore the old mask. Any pending signal then takes its default course with echo already on. The renamed `onTerminal` now only means that stdin is a terminal, not that echo was switched off; the flag tracks that instead.

A test should drive a real interactive bash with `-b` in a pseudo-terminal, so the shell reports the job as Stopped right away. It runs the command with `&`, waits for "Stopped", and types `fg`. Then it checks three things: the prompt appears with echo off, the typed password completes the login, and the password never shows up on screen. The existing Ctrl-Z and signal tests should keep passing, because the stop handler's foreground path behaves as before apart from the flag check.